A sound file that would play for a very long time currently plays in full, which can tie up the audio for minutes. Any file that would last five minutes or more should play the bundled "default.wav" instead, the same way a missing or unloadable file already does.

Today the player looks for a bare file name in the current directory, then the Windows directory, then the bundled sounds folder. It falls back to "default.wav" only when the file cannot be found or loaded. A file that loads fine but runs for a very long time is queued as it is, which is probably not what a short notification sound is meant to do. I want a length of five minutes or more to count as a failure and use the same fallback. That is better than cutting playback off at five minutes, because a truncated sound is worse than the known default.

The length has to be worked out from the converted audio: byte count divided by the device format's frame size times the sample rate. Exactly five minutes has to fall back too, since the rule is five minutes or more. I also need to look at whether "default.wav" itself is checked, so the fallback cannot loop. Tests should pin down that a clip just under the limit plays itself, and that clips at and over the limit play the default. The header comment also has to describe the new rule.